The component and task detail dialogs each build their own "Flags" group box around the flag table. The component, task and shortcut dialogs also each loop over the flag boxes after loading to let a grayed box return to grayed. These copies should be shared so the dialogs cannot drift apart.

Right now TfrmComponentDetails and TfrmTaskDetails each make a QGroupBox titled "Flags". Each one adds a QVBoxLayout, puts an inner QWidget in it, calls FFlags.Build with that widget as the only page, and zeroes the inner layout's margins. The AfterLoad of the component, task and icon dialogs each walks FFlags.Boxes() and calls SetGrayedKept based on whether the box is PartiallyChecked. I want the flag table to own both jobs. It gets a BuildGroup that takes a row array, using a template over the array size so callers can pass kTaskFlags directly, as they do with Build. It also gets a const KeepGrayedIfGrayed that forwards to each box.

On the check box, I'm replacing SetGrayedKept(bool) with a KeepGrayedIfGrayed that reads its own state. No caller passes anything but the grayed test, so taking a bool only invites mistakes. I still need to check for other callers of SetGrayedKept. A test should load a mixed state and confirm that only the grayed boxes cycle back to grayed. It should also confirm that the group's title is "Flags" and the inner layout has no margins.